Two benchmark programs each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the peak. The copies have already drifted: one returns the current resident memory after a reset and the other does not. There should be one shared implementation, so that peak-memory numbers from both benchmarks are measured the same way and the logic is kept in one place.

In this sequence benchmark, statusBytes scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns its kilobyte value times 1024, or -1 when the file or key is missing. resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which resets the high-water mark. measurePeak then takes VmRSS before the operation and VmHWM after it. The other benchmark has its own StatusBytes, which is the same, and a ResetPeak that also returns VmRSS. I want both to use one helper under bench/support, next to alternating.h, in the tevbench namespace, with StatusBytes(key) and ResetPeak().

I'll keep ResetPeak with a void return and have each caller read VmRSS explicitly afterwards. That keeps the helper small, and the order stays clear: trim, reset, then sample the baseline. Folding the read into ResetPeak would be the other option, but it hides which counter is the baseline. The other benchmark's PeakAbove then makes the same two calls. Its malloc.h include goes, since malloc_trim moves into the helper. This file still calls mallinfo2 itself, so it keeps that header. The helper is probably Linux-only, like the code it replaces, and the -1 fallback stays as it is. Before I remove anything, I need to check that the build target links the new support source. No test is needed beyond both benchmarks building and reporting peaks as they did before.